The test where a job is still queued when the host goes away has the waiter thread reach the host through the owning smart pointer while the main thread later destroys the host through that same pointer. Under a thread sanitizer this can be flagged as a race. The test should check only the dropped-job behaviour, with no race of its own.

The waiter lambda captures everything by reference and calls `owner->run_on_main<int>(..., std::chrono::seconds(30))`, so every access goes through the `std::unique_ptr` object `owner` itself. Once the waiter has queued its job (the main thread sleeps 200 ms for that), the main thread presumably resets or destroys `owner` to test that the waiter fails at once and not at the deadline. That write to the `unique_ptr` races with the waiter's read of it. The test creates this race, not the host, and a sanitizer would report it either way.

I take the raw `HeadlessHost*` once, before the thread starts, and capture it by value as `target`. Then the waiter never touches `owner`, and the only thing the two threads share is the host object. Whether `run_on_main` copes with the host being destroyed while the call is in progress is the behaviour under test, and it probably holds up, but I should still confirm that. The assertions stay the same: `r` has no value, and the elapsed time measured from `start` stays well below 30 seconds.